The desktop stress test never turns relief shading on, so it never covers the case where a picture is replaced while a shaded map is still drawing. One example is choosing Help > Annotated Map of Mars during the first map of a run, over an area that crosses 180°. That picture is wider than the map being drawn. The stress run should reach that path too and confirm three things: the drawing stops at the yield that replaced its picture, the new picture keeps its own size, and the rest of the run still ends cleanly.

The stress test feeds thousands of seeded random commands to the real desktop program, many of them mid-drawing, then exits and checks that nothing failed, that the settings file is whole and that memory is back where the first map left it. Relief shading stays off the whole time. That leaves the shading stage untested under the event loop: its rows, and the second thread it hands rows to when yields leave the picture alone. A handler that swaps `p.dmap.image` mid-draw, such as the annotated map from `m_h` item 3, is exactly what the shading stage must survive. The first map of a run is the sharp case, because its shading stage has no larger rows left over from earlier drawings.

Before the random commands, I set `p.relief.on` and draw an area map with `mapfromtile(p, 170, 40, 190, 20)` at resolution 3 with autoresolution off. That map is 426 pixels wide and crosses 180°. A zero-interval QTimer runs once per yield, so counting its timeouts tells me which yield I am on, and on the third I trigger the Help action through the form. I use the real menu action rather than calling `m_h_Click` directly, because the relief unit test already does the direct call and this test is meant to go through the program. I need `maps/area_renderer.h` for `kAreaMap`.

The checks: the counter reaches exactly 3, meaning the drawing ended at the yield that replaced its picture and did not continue to another row. The picture is then 1024 by 397, left as the annotated map came. Relief stays on for the rest of the run, so shading is exercised under the random commands as well, though the final memory comparison starts from where the first map left it and so does not cover a leak from the interrupted stage.